When the events database file is missing or empty and a write-ahead log with frames sits beside it, the daemon always sets that log aside as if it could be restored. That is wrong when the file was emptied in place (`: >`, logrotate's copytruncate) or found to be no database. The log then holds pages of content that is gone, and restoring them yields a damaged half. In that case it should be removed, with a warning saying why. Logs that may still belong to a moved file should keep being set aside.

Today ClearLeftovers removes the -shm, unlinks a -wal no larger than WAL_HEADER_BYTES, and sets aside any larger -wal through SetAside and TellSetAside. It does this whatever stands at the database path. That is right when there is no file, because the log may belong to a file that was moved away. It is also right when the empty file is newer than the log, as with a rotation's `create` or a file moved as it was opened. It is wrong when the same file was truncated in place or found to be no database. The frames are pages of the old content, so keeping them invites someone to copy them into a file and get a damaged database. So I have ClearLeftovers take what lies beside the log, either no file or an empty file. Each caller has to state which case it is in, and I still need to check every call site for that.

For an empty file, I compare birth times with statx and STATX_BTIME. A -wal born no later than the file, to the nanosecond field, is set aside. Otherwise I unlink it and report a Warning explaining that its events can go back to nothing. If either birth time is unavailable, the helper returns false, and beside an empty file the log is removed. The unlink failure, other than ENOENT, returns false with a problem text.

Tests should cover:
- no file, where the log is set aside;
- a file created after the log, where it is set aside;
- a file truncated in place, where it is removed and the warning is logged;
- a log at or below the header size, which is always unlinked.